The Kzip unpacker takes packages from the network and writes into folders that other processes may also touch. Two gaps remain. A hard link planted at a file's name is truncated and written through. A symbolic link standing in place of the output folder itself is followed. Whatever stands at an output or temporary name should be replaced, never written through, and the header's promises should say so.

Today the engine opens every target with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symbolic link at the final name, but a hard link is an ordinary regular file, so keepIfRegular accepts it. Truncating and writing it then changes the inode that some other path also names. openTruncated only unlinks a symlink before opening, so it has the same gap for hard links. The output folder root is created with a plain mkdir and opened without O_NOFOLLOW, and with a '/' appended. So a link in place of the folder is followed, even though every folder below it is walked with O_NOFOLLOW. O_NOFOLLOW alone cannot tell a hard link from a real file. Checking st_nlink before opening leaves a window between the check and the open. So I make every file anew: remove whatever is at the name, then create it exclusively. For the root, I make the folder as our own, replacing a link, and open it with O_NOFOLLOW after chopping trailing slashes, since a trailing separator would make the open follow a link.

The shared helpers (createFreshAt, makeOwnFolder, makeOwnFolders) go in a platform NoFollowFile unit. The reader marker and the updater's download and unpack folders move onto them too. The header needs a new dependency note, new bullet points, and a new decodeFile wording. Tests should plant a hard link at an entry name and at a temporary name and check that the linked file is unchanged. They should also put a symlink in place of the output folder, with and without a trailing slash, and check that its target stays untouched while a real folder is made.